The startup manager silently leaves out some of the programs Windows runs at logon. A Run-key value is skipped when its name or data is too long for the buffers used to read it. Names with characters that have no ANSI form cannot be matched or acted on. Entries can also be missed when the listing re-disables an entry partway through its walk. Every text value that Windows would run should be listed, whatever its name or length, and should be removable and disableable like any other entry. Otherwise users cannot see or control some of what starts with their system.

Today both the Run-key listing and the lookup that finds the live value behind a cut-off title walk the key with RegEnumValueA. They use fixed 513-byte name and data buffers and a 512 length. Any result other than success is treated as "skip this one". A value whose data runs past 512 bytes comes back as ERROR_MORE_DATA and simply disappears from the list. The listing also walks by index and, for an entry found in the disabled store, toggles it twice on the spot. Since disabling deletes the value, the next index then points past its neighbour, so that neighbour is never seen.

I want one place in the registry layer that takes a snapshot of a key's values before anyone acts on them. Building it this way fixes the skipping: the caller iterates a vector, not live indices, so deletions during the loop cannot shift anything. It also fixes the length limit. I size the buffers from RegQueryInfoKey's longest name and data. If ERROR_MORE_DATA still shows up because the key was written to meanwhile, I grow both buffers and retry the same index. I cap growth at 1<<20 name characters and 1<<26 data bytes so a pathological key cannot loop forever. I let the index run to count + 16 so values added during the walk can still be reached, and stop at ERROR_NO_MORE_ITEMS. Patching the existing call sites to handle ERROR_MORE_DATA one by one would keep both copies of this loop alive, so I prefer replacing them.

On NT I enumerate with RegEnumValueW rather than the ANSI call. An ANSI name can be lossy, and a lossy name cannot be used to reopen or delete the value. Each listed value therefore carries its wide name, an ANSI rendering, and an exactName flag. That flag is false when WideCharToMultiByte reports a default character or the wide name holds an embedded NUL, because the ANSI string would then name a different, shorter value. On 9x there is no wide registry API, so I fall back to the ANSI walk, where the name as read is the name. Text data is cut at its first NUL, so a REG_SZ padded with hundreds of trailing NULs reads as its plain command.

Deleting needs the same care. An exact name goes through RegDeleteValueA. A wide name without NULs goes through RegDeleteValueW. A name containing a NUL cannot be passed to either, since both stop at the terminator. For that case I look up NtDeleteValueKey in ntdll and pass a counted string, refusing names over 0xFFFC bytes. I also add ReadStoredValue and WriteStoredValue so a value can be copied with its exact type and bytes. ReadStoredValue retries a few times if the value grows between the size query and the read.

Callers have to follow. LiveValueName should iterate the snapshot and only match exact names, taking std::string arguments. ListRunKey builds entries from snapshot values, and the catalogue entry should keep the wide name when the ANSI one is inexact so the actions can reach the value later. The previous-entry comparison uses a length-aware case-insensitive compare instead of lstrcmpiA. ReadWinIniLine still uses a fixed 1024-byte buffer, and I will make it grow as well. The disable and remove paths probably need reviewing to use the wide name and the new delete.

The test should put a one-character name, four-character data, a name starting with byte 0xE9, a binary value, a 607-character path, a NUL-padded REG_SZ and an ordinary value under Run. It should then expect six listed entries with the right titles and paths. The binary one stays excluded, and the huge path is pinned to its first 259 characters.